Several race tests each carry their own copy of the same code. The code forks a child that drops to an unprivileged account and keeps exchanging a folder with a symlink to a protected folder, and a matching routine later kills the child and puts the folder back. The copies have already drifted apart: they set groups differently, create the link in different places, and some restore the folder while others do not. This fixture should stop keeping its own racer and use one shared racer, so that every such test runs the race in the same way and cleans up after it in the same way.

Today `tauschen` in this fixture works out the link path "Weg" next to the folder and removes any old entry there. It calls `verweisAufR` to make the link to R, flushes stdio and forks. The child clears its supplementary groups, switches to nogroup and nobody, and then loops on `renameat2` with `RENAME_EXCHANGE` until it is killed. `anhalten` sends the child SIGKILL and waits for it. If lstat then finds the folder's name pointing at a symlink, it swaps the pair once more so the folder is back under its own name. The fixture keeps `m_kind`, `m_ordner` and `m_verweis` only for this work. The other race fixtures hold near copies that differ in small ways. Two make the link inside the child, one recreates it on every pass, and one never restores the folder. That drift is the real problem.

I route all of them through a single `OrdnerRenner` from a shared test-support header. Its `starten` takes the folder, the link path, the target, a uid, a gid and optional supplementary groups, and `anhalten` stops the child. Here I pass no extra groups, which probably matches the old `setgroups(0, nullptr)`. I still remove the old entry and make the link in the parent with `verweisAufR`, because this fixture has its own helper for that. Whether `starten` also creates the link itself still needs a look, since two of the other callers only unlink and leave the creation to it. The restore-on-stop step should now live in the shared class, and I need to confirm that it swaps back only when the name is a symlink.

A test of the helper should check three things. The child really runs as the given account and groups. After `anhalten` the folder is a real directory under its name again. Calling `anhalten` twice, or without a child running, does nothing.